When an English–Turkish dictionary is reversed into Turkish–English articles, an English word whose only link to a Turkish word is a colloquial, slang, figurative, joking or vulgar sense can come out ahead of words that carry the same Turkish meaning plainly. For example, "açıkgözlük" currently lists "shenanigans", marked "(k. dili)", before "alertness", where it is a normal second sense. Plain senses should come first and labelled senses after them, so readers see the ordinary equivalent first.

Today ReverseMerge::addEnglishTurkish gives each Turkish rendering a rank of sense index times senseRankStep, plus the place within the sense capped at senseRankStep − 1. So any first sense beats any second sense, whatever it is marked as. "shenanigans" has a single sense "(k. dili) açıkgözlük", which ranks 0. "alertness" has "açıkgözlük" as sense 2 and ranks 100, so the colloquial word wins. The register label is already inside the sense text, the same way capitalLabel() is spotted today. I plan to recognise the Turkish register labels (k. dili, argo, mec, şaka, kaba), with an optional trailing dot and optional space in "k. dili", and push such a sense down by a fixed offset. I set that offset at 1000 × senseRankStep, which is far beyond any realistic sense count. That keeps the ordering lexicographic: plain senses first, then figurative ones, each still sorted by sense and place.

I use an offset rather than dropping the sense, since the colloquial word is still a true translation, and dropping it would lose "shenanigans" entirely. I also keep this apart from the capitalised handling, which changes spelling votes, not rank. Votes stay untouched here. How rank combines when the same English key arrives twice still needs a look. A test should pin that "açıkgözlük" yields "alertness, shenanigans" when the colloquial entry comes first in the input.